When an LHA archive holds a directory entry and that directory cannot be created, extraction stays silent. The entry is still counted as complete and passes its check. A failed directory should be reported as "Unable to create directory", and that entry should fail.

Today, in TUnLha::ExtractEntry, a directory entry with CreateStoredDirs() set calls CreateDirectoryTree(outputFileName_) and ignores whether it worked. Then complete is set to true for any directory, so CheckCrc gets header_.crc. Whether that matches depends on the CRC value the entry left behind. A directory that never came into being therefore raises no error. I want to create it through CreateOutputDirectory instead, which creates the path below its output root and returns success. If it fails, I report ec::kCannotCreateDir against outputFileName_. A flag records the failure, and complete for a directory becomes that flag. A failed directory then hands kNoCrcMatches to CheckCrc and fails like a short file. I prefer this to forcing crc16_ off by some value, as the BH reader does with crc32_.

When CreateStoredDirs() is off, the flag stays true and nothing changes. File entries still compare written_ with UnpackedSize. A test should use an unwritable output location. It should expect exactly one directory-creation report and a failing entry, and a successful directory should still pass.